The home walk test opens only the 请假 (leave) tile on the workbench and checks that it reaches the leave request screen. Two other workbench tiles, 订票核定 (ticket approval) and 公务派车 (official vehicle dispatch), now have screens, but nothing in the walk confirms they can be reached. A broken tile wiring would go unnoticed. The walk should open each of these tiles, check the right screen appears, and return to the workbench.

Right now the walk finds the "请假" label with driver.find and taps its parent widget, which is the icon's cell. It then checks that the top view controller of the second tab's stack is QingjiaSendViewController, pops without animation, and settles. Reaching the ticket and vehicle screens takes exactly the same steps with different strings. Copying the block twice would spread the same find/tap/check/pop code across three places. So I'll use a small local table of tile label and expected class name, QingjiaSendViewController, DingpiaoViewController and PaicheSendViewController, and loop over it.

The labels are Chinese, so I'll keep them as UTF-8 char literals and convert them with QString::fromUtf8. Because a single loop covers three tiles, the ASSERT_NE on the found widget should stream the tile name so a failure says which tile was missing. Each iteration pops back and settles before the next lookup, so every tile is found on the workbench again. The notice step that follows still starts by tapping "首页". The form-level flows for these screens belong in the forms fixture tests, not here.